A tap comes from the capture thread while the audio locks are held, yet a tap from a disconnected client goes off and probes the whole driver port range before sending. The tap should only ever use an existing connection. Without one, it should fail at once with "Not connected to driver".

Today tap() gets its target from connectedPort(). The old tests say a tap "connects on its own" and that the tap after a lost answer "probed again", so connectedPort() evidently reconnects by probing the range. That blocks the capture thread behind network timeouts while it holds the audio locks. Calling ensureConnected less often would not fix it. I want a separate accessor, currentPort(), that takes stateMutex_ and returns port_ only when connected_ is set, and never probes. connectedPort() stays as it is for the callers that should connect.

The tests need to pin down several cases. A tap with a driver reachable in the range sends no request at all. After a dropped answer, the next tap logs the failure once and adds no /health request. The tap tests now connect explicitly first. I also want a trigger test in which a main-thread read marks the client disconnected during the detection check. The tap that follows must fail without reaching the range.